The image and frame sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long statements are wrapped by hand at varying widths. I want these files brought into a single uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the implementation files list the standard headers first, followed after a blank line by `<fmt/format.h>` and the OpenCV headers. The tests do the same with `<gtest/gtest.h>`. Line wrapping is also uneven. The `TypeError` throw in `text_option` is split across two lines even though it fits on one, while the `save_rgbd` signature runs on a single line that is longer than the wrapping used elsewhere. Fixing these by hand invites more drift, so I am reformatting mechanically with the project's formatter settings. In those settings `fmt` and `gtest` form their own block right after the file's own header, the remaining angle-bracket headers (standard and OpenCV) sort together alphabetically, and overlong calls, lambdas and initializer lists wrap at a fixed width.

The output should be whitespace and include order only, with no token changes, so the logic is unaffected. The one real risk is the include reordering. A header that quietly depended on something included before it could stop compiling, so I need to build every touched file. No new test is needed, because the existing suites should pass without edits.